Every parameter-pane test, here ItSines and likewise Quot and Mandala, repeats the same boilerplate. It checks that labels are localized and that a foreign snapshot leaves the status at zero in updateFromSnapshot and updateToSnapshot. It sets up a busy core with a norm, a geometry and a view. It spells out what a fully locked random snapshot must keep: an empty name, the norm, the same geometry, and the reset view. It checks that makeRandomSnap refuses null and foreign snapshots. Each copy drifts on its own and new panes copy it again. These shared expectations should live in one place, and each pane test should state only what is specific to that pane.

In this test file, FieldsAndTextsBothWays checks the field count and calls expectLabelsLocalized. It later builds a ForeignSnapshot and expects status zero from updateFromSnapshot and updateToSnapshot. RandomSnapshotHonoursLocks gives the current snapshot a norm of 77, a GeometrySwirl and View(3, 4, 0.01, 45, true, true). With all thirteen locks set, it runs makeRandomSnap under withoutDraws. It then asserts, one by one, an empty name, norm 77, the same geometry pointer and a view of View(0, 0, 6.25, 0, false, false). At the end it calls makeRandomSnap with nullptr and with a ForeignSnapshot, expecting status zero each time. The Quot and Mandala tests do the same thing almost word for word.

I plan to move these into gen_test helpers. giveBusyCore sets up the busy core. lockedRandomSnap takes the pane, the current snapshot and the expected reset view, runs the snapshot without draws, checks the name, norm, geometry and view, and returns the snapshot. expectForeignRefused covers the foreign and null cases. The reset view has to stay a parameter, because Mandala resets to a scale of 1 where ItSines and Quot use 6.25. Each test keeps its own parameter comparison, here that the amplitude becomes 1000 while the other twelve values stay as they were.

The label-localization check and the foreign-snapshot update checks leave this file entirely. I assume they move into a shared test that loops over all panes. I still need to confirm that expectForeignRefused or some shared suite covers updateFromSnapshot and updateToSnapshot with a foreign snapshot, and that labels are still checked somewhere, or that coverage is simply gone. Once all uses are removed, the using declaration for expectStatusZero goes too. Mandala's check that the start snapshot's view is unchanged needs giveBusyCore to keep centre x at 3. I need to check this, since that line stays outside the helper.

The new helpers must keep the old checks exactly. lockedRandomSnap must fail if any draw happens, compare the geometry by pointer identity against the current snapshot, and require the name to be empty. expectForeignRefused must expect status zero for both a null snapshot and a foreign one. A weaker helper would silently relax all three pane tests at once, so I will compare it carefully against the assertions it replaces.